A stop-all does not fully halt a home return on the RZ-40. When its two axes run in mixed directions, they home one after the other, and a stop-all pressed during the first return still lets the second one start. Once a stop-all is given, no further motion should begin. A fresh connection test should also forget what was known of the axes, including homed state, so stale knowledge is not trusted.

In CRZ40::ReturnH, when one axis is reversed and the other is not, the non-reversed axis returns first and then the second. Between the two, only Termination::Requested() is checked, so a stop-all during the first return does not stop the second. I take the stop-all count before the first return and skip the second if StopAll::Since(stops) reports a new stop-all. That matches how the serial controller's wait and the UHD18 waits detect it. The alternative, checking gCancelRequested, is probably too broad, since other code clears and sets it. A skipped second return makes b false, so ReturnH reports failure with Problem(). That seems right, because the home return did not complete.

Separately, ConnectTest should reset mStates, which GetPosition now fills with moving, limit and homed flags. A new connection must not inherit a homed mark. Tests should pin two things: a stop-all during the first axis's return prevents the second from being commanded, and a reconnect clears homed.